The document tests and the public C header do not match the project's formatting style. Several statements in the tests run well past the line width: the memory-loading checks, the metadata tag/value table and the lambdas around `FPDF_GetMetaText`. Some trailing comments and declarations in the header are aligned or wrapped differently from how the formatter lays them out. As a result, running the formatter rewrites these files, and unrelated edits pick up layout noise. The goal is for both files to already match the formatter's output, with no change in behaviour or API.

In the document tests, the two `check_loaded` calls in `MemoryLoadingGivesTheSameResults` each sit on one long line, passing the `FPDF_LoadMemDocument` and `FPDF_LoadMemDocument64` results together with the "memory" and "memory64" labels. The metadata test packs six tag/value pairs into two wide rows. Its `get` and `get_date` lambdas are written as one-liners that run past the width. The trailing comment on the `error` field of `LoadCase` is padded with extra spaces, as if it were aligned to something that is no longer there. The header has the mirror-image problem. A short enum is spread over several lines even though it fits on one. Some prototypes, such as `FPDF_GetMetaText`, `FPDF_GetPageSizeByIndexF` and `FPDFText_GetCharBox`, break their parameter lists at points the formatter would not choose. The comment after `FPDF_STRING` is one column off from the comment on the next line.

The simplest fix is to let the formatter decide every line and accept its output, rather than hand-tuning each spot. Other options would be to fence these regions off from formatting or to loosen the width setting. I don't want either: fencing leaves permanent exceptions to maintain, and changing the width would reflow the rest of the project. So I'll break the `check_loaded` calls after the loader argument, with the label on a continuation line. I'll regroup the metadata table two pairs per row, which lines the braces up in columns. I'll give the lambdas proper bodies. Only whitespace and line breaks change; no token moves or changes.

A few places need a careful look. Reflowing the `cases` initializer must keep the same six pairs in the same order, because the loop checks each `c.tag` against `c.value`. Collapsing `FPDF_RENDERER_TYPE` onto one line must keep both enumerator values exactly as they are. The header is included from C, so the reformatted prototypes must not change anything beyond spacing. Parameter types and names such as `fileVersion` and `page_index` stay the same. I should probably also check other sources that include this header, in case the formatter wants to touch them too.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. That includes the `FPDF_GetLastError` expectation after a null memory load, the 32-byte `FPDF_GetMetaText` length checks and the canary buffer that must stay filled with 0xAB. The useful extra check is that the formatter is now idempotent: running it again over both files should produce no further edits.